Each data kind in the editor (characters, party gil, weapons, armour, spells, monsters and others) has its export/import entry points and its JSON key string spread around as separate literals. Nothing describes a kind as a whole: its key, which ROM bytes it owns, how to export it, how to import it, and how to name its rows. That makes it hard for shared tooling to loop over all kinds, check which ROM regions are covered, or show row names. I want the character and gil data, like the other kinds, described in one uniform way that generic code can use.

Right now the character code repeats the literal "characters" in two places: in `ReadTrace::mark` during export and as the key passed to `json_support::importRecords`. Gil does the same with "gil" in `exportGil` and in `asInteger` inside `importGil`. The weapon, armour, spell and monster files have the same pattern. Since each kind now gets a named key constant, I'll use `kKey` and `kGilKey` in those places, so the trace label and the import path can't drift apart. `importRecords` and `asInteger` take a std::string, so I convert the key explicitly with `std::string(kKey)`. That suggests the key is a string_view, which I should confirm where it is declared.

Next, each kind gets a descriptor. The character descriptor holds the key, one region covering the record table, the exporter, an importer and a row-namer. The region is "character records", starting at `kTableOffset` and spanning `kRecordSize * kRecordCount`. The row-namer builds names from `displayName` for every index below `kRecordCount`.

The descriptor's importer returns void, while `importJson` and `importGil` return whether anything changed. I'll wrap them in lambdas that discard that result rather than change their signatures, because existing callers may still use the bool. Gil gets its own descriptor with a single region, "party gil", three bytes at `kGilOffset`. Its exporter ignores the text table, and it has no row-namer. The struct probably needs a default for that optional field, which I need to check in the header.

The regions array lives in an anonymous namespace. The descriptors are `constinit`, so they must be constant-initialised. That means the captureless lambdas have to convert to function pointers, and `kRegions` must be constexpr.

A test should check three things. Each descriptor exports JSON identical to calling the old functions directly. Importing through a descriptor round-trips. The declared regions cover exactly the bytes the codec touches, including the gil span of 3 bytes.